When a new state is applied to the audio side, the hosted instrument gets unloaded there as well. That writes "plugin" into the state tree from the audio path. Tree writes belong on the message thread, so applying a state should leave the hosted plugin alone. The message-thread restore should own it.

applyAudioPartOf refreshes the note creator's tables and replays every property of newState into noteCreator and each ccLane through valueTreePropertyChanged. It may set the MIDI clip, and it ends by calling unloadHostedPlugin. According to the new comment I'm adding, unloading writes the "plugin" property into the state tree. That is a tree mutation on what is probably not the message thread, and it races with restoreFromState, which should handle the hosted instrument anyway. So I drop the call here and leave a comment saying restoreFromState takes care of it. I still need to check that restoreFromState actually unloads or reloads the plugin for every state that reaches this function, including one with no plugin.

While I'm in the loop, the tree handle is currently re-copied on every iteration. I hoist it out once, since ValueTree is a shared handle and the listeners only need a non-const reference, and I read property names through it. Behaviour stays the same. A test should apply a state and confirm that the "plugin" property is not touched during the audio part and is only changed once restoreFromState runs.